The macro VM keeps its expression stack, rc mirror, variable slots, catch state and frame bookkeeping in separate file-level globals. That makes the interpreter impossible to instantiate more than once, and tests have to poke at globals scattered across modules. I want all of that per-interpreter state owned by one current interpreter object, with the stack tests still checking the same behaviour through that object.

Right now the stack tests read vm_rc_mirror and vm_stack.top as bare globals, and the sibling tests read var_slots, vm_catch and vm, each defined by its own module. Once those globals fold into a single interpreter state reached through interp_current(), the bare names go away. The tests have to follow. The fields keep their meaning: rc_mirror is still the mirror of rc, stack.top is still -1 on an empty stack, vars is the former var_slots, catches is the former vm_catch, and vm still carries frame_depth. I could keep compatibility macros or references under the old names. That would hide the new ownership and break as soon as a second interpreter exists, so I am rewriting the reads instead.

In this file that means including macro/interpreter.h and reading through interp_current() in the push-overflow test and the rc-mirror test. The expected values stay the same. After the 490 pushes the mirror holds ERR_EXPRESSION_STACK_OVERFLOW and top is back at -1, because the failed push unwound the stack. A raised vm_set_rc_or_raise(ERR_STRING_NOT_FOUND) sets only rc, not the stop flag. The other test files need the same treatment. The fixture's interpreter class is probably clashing with the type name, which is why I am renaming it InterpCore.